When `dipol` gets a `--resonanz` below `--unterste`, the command-line calculator prints the results anyway: the wire spacing and an additional-dipole length. It only adds a "Hinweis" about the input on stderr. That additional dipole would be longer than the driven one, which the design does not allow. The window treats this as bad input: it beeps and puts the focus back into the field. The tool should do the same. It should refuse with the usual `--resonanz` error message on stderr, print no results, and exit as it does for other invalid input.

Right now, rechneDipol checks whether the result's focus points at the additional-dipole resonance field, ZusatzDipolFeld::Text1. If it does, the code appends a note to lauf.hinweise and returns the run normally. The caller then prints the "Hinweis" line and still outputs the computed values. The test data pins this with the case "resonance below the driven one still computes". That case expects 420 mm spacing and a 12,5 m dipole on stdout, plus a "Hinweis: --resonanz: …" on stderr. The earlier comment said the window "only beeps", but a beep with the focus placed into the field is how the window rejects input everywhere else. So the command line is more lenient than the GUI here, and it produces a dipole the design forbids.

The fix is to throw FalscheEingabe with the option name "--resonanz" and the same explanation, at the spot where the note is added now. This puts the case on the same path as every other invalid option, so it gets the same "zentavik-rechner: --resonanz: …" prefix and the same error exit. I'd rather not add a separate check before the calculation. The calculation already decides this through the focus field, and repeating the comparison could drift from the window's rule. The throw comes after the existing error and refusal checks, so those keep priority.

The tests need to move too. The case that expects results goes away, and a new error case goes next to the other dipol error cases. That case runs "dipol --resonanz 12 --unterste 14" and expects exit code 2 and the exact message on stderr, ending in a newline, with no "Hinweis:" prefix. It is also worth a look whether any other test or the documentation still describes this input as producing output.